The taskbar-visibility tracker repeats the same pruning of closed windows in `apply` and `adopt`. Windows that are opened and closed often, such as a palette used many times a day, must never pile up as stale entries. One shared, documented rule for dropping them keeps that guarantee from drifting between the two paths.

Today `WindowTaskbar` keeps a vector of `QPointer<QWidget>` in `windows_`. Both `apply` and `adopt` start by calling `std::erase_if` with their own copy of a lambda that removes null pointers. The behaviour is correct, but it is duplicated. The reason it exists is that closed windows are deleted, and without pruning a frequently reopened palette would leave one dead entry per opening. That reason is written down nowhere. I want one private helper, `forgetClosedWindows`, declared in the header with a comment giving that reason, and both call sites should use it. Behaviour stays exactly the same: pruning still happens before the loop in `apply` and before `emplace_back` in `adopt`.

I considered pruning only in `adopt`, since that is where growth happens. But `apply` iterates the vector and calls `setShownInTaskbar` on each entry, so it must skip null pointers too. Both sites keep the call. A test should open and close a window many times through `adopt`, then check that `windows_` holds only live windows. It should also check that `apply` after a deletion does not touch the dead pointer.